When the notification area disappears, the toolbar's tray icon is lost. A hidden toolbar can then no longer be brought back, and a tool window has no minimise button. Separately, a store that cannot be read or written fails silently. The toolbar should show such problems without a modal box.

Today the window becomes a normal top-level window with a minimise button only in _set_pTray, before the native window exists, and only if the tray is already unavailable then. If the tray goes away later, the window stays a Qt::Tool. If the toolbar was hidden at that moment, nothing can show it again. I am adding OnTrayIconLost to the window. The tray's lost callback calls it for the toolbar icon id. It swaps the window type the same way _set_pTray does. Changing the window flags hides a visible widget, so it shows the window again if it was visible. If the dialog reports the toolbar as hidden, it sends kCmdHideShow, so the existing toggle does the work, and it writes a line to stderr.

For store problems, a modal box would block the toolbar. SetWarning puts a red, right-aligned label over the title rectangle. The text is elided to the label's width, the full text goes in the tooltip, and an empty text hides the label. The stores' problem callback may run outside the GUI thread, so it goes through invokeMethod, and it is cleared before the stores outlive the window. A test should check that a damaged store file is reported and names the file.